The survey tests each carry their own private helper for launching the command-line executable. It starts the process, waits with a timeout, and bundles the exit status, stdout and stderr into a local result struct. Other test files that drive the CLI probably carry near-identical copies, so any fix to how a run is captured or how a crash or timeout is reported has to be made in several places. I want the survey tests to use one shared way of running the CLI and collecting its result. Their behaviour and assertions should stay exactly as they are now.

Right now this test file defines an anonymous-namespace struct `Result` with `Status` defaulting to -1, plus `Out` and `Err` byte arrays. `RunSurvey` builds a `QProcess`, starts `FORMICULA_CLI` with "survey" prepended to the arguments, and waits up to 300000 ms. If the wait fails it returns a default `Result`, so the status is -1. Otherwise it reports the exit code only when the exit status is `NormalExit`, and -1 after a crash. It then reads back all of stdout and stderr. Every test slot declares its local as `Result` and checks `Status` and `Out`, and `badArguments` also checks `Err`.

None of that is specific to the survey subcommand except the literal "survey" and the long timeout. Other test executables that shell out to the same CLI probably need the same thing. A copy per file means the crash and timeout conventions can drift apart. I plan to move the process handling into a shared header, `CliProcess.h`, exposing a `CliResult` with the same three fields and a `RunCli(arguments, timeout)` function. `RunSurvey` then shrinks to a thin wrapper that prepends "survey" and passes 300000.

I keep `RunSurvey` rather than calling `RunCli` directly from every slot. It keeps the subcommand name and the generous timeout in one spot. It also leaves each slot reading the same as before, apart from the type name. A plain alias such as `using Result = CliResult` would shrink the edit further. But it would hide the shared type's real name, and the rename is mechanical and only touches a handful of declarations.

The edge cases that matter all live in the shared helper, and I need to confirm it keeps the current semantics. A timeout must still produce a status that no test accepts, and a crash must still map to -1, not to whatever `exitCode()` reports. `badArguments` requires status 2, empty stdout and exactly one line on stderr. So the helper must keep the two streams separate and must not merge channels. The timeout should stay a parameter, because the multi-job comparisons at up to six letters are slow while other callers may want something shorter. I also need to check that `FORMICULA_CLI` is still defined for this test target once the header uses it, probably through the build definitions, and that the header's includes cover `QProcess`. The `QProcess` include in this file may become unnecessary. That is harmless either way, so I'll leave it.

Beyond the new header, the build setup for the test targets may need the header's directory on the include path. If the helper ends up in a source file rather than inline, it also needs to be linked into each test. Any other test files with their own copy of this runner should move over too, but that can follow separately.

No new test is needed, since this is a refactor with no change in behaviour. The existing slots pin it down. `upToFourLettersAgreesWithCatalogue` and `topKeepsLongestFinishers` check the exact stdout. `sameOutputWithOneAndTwoJobs` checks identical output across job counts in both CSV and JSON. `badArguments` checks exit code 2 and the separate stderr line. If the shared runner mishandled the streams, the exit status or the timeout, these would fail, so running the existing suite unchanged is the verification.